The upper-case comparison code publishes a per-code-point mapping function that nothing outside its own tests uses. Keeping it costs header surface and a second notion of "the form of one character" that must stay in step with the text functions. The two text functions, building the upper-case text and comparing against it without allocating, also each carry their own copy of the same character walk. I want only the text-level functions exposed, one definition of how a character maps, and unchanged behaviour for every input, including invalid UTF-8. The checks on the dropped function should move into the text-level tests.

Today `upper_case_for_ascii_compare` and `upper_case_equals` each loop over the text by hand. ASCII bytes go through `kAsciiUpper` via a small `ascii_upper(char)` helper. Other bytes go through `non_ascii_form`, which decodes one character, reports its byte length through an out-parameter, and falls back to `kPlaceholder` when `table_lookup` has nothing. Alongside these, `upper_case_with_ascii(char32_t)` is exported. It returns the ASCII upper letter for code points below 0x80, the table form otherwise, and empty for unmapped ones. It is a third spelling of the same rule, and only the tests call it.

I will remove `upper_case_with_ascii` from the header and the source. In the source I'll replace the two loops with one template walker. It calls a visitor with each character's upper-case form: the single `kAsciiUpper` byte, the table form, or `kPlaceholder`. It stops when the visitor returns false and reports whether it reached the end. The visitor is a template parameter rather than a `std::function`, so the comparison still allocates nothing and still stops at the first difference.

Building a string and comparing it would be simpler, but it would break the allocation-free promise in the header. Keeping `non_ascii_form` with its out-parameter would leave the two loops duplicated. With the walker, the builder just appends every form.

The comparison keeps a `matched` count. It rejects when fewer than `form.size()` bytes remain, otherwise compares with `memcmp`, and at the end requires both a complete walk and `matched == ascii_upper.size()`. `matched` never exceeds the target's size, so the subtraction cannot wrap. Every form is at least one byte, because an empty table result becomes the placeholder.

Once the `ascii_upper(char)` helper is gone, the parameter can take the name `ascii_upper`, matching the header declaration. `<cstring>` is needed for `memcmp`. Invalid bytes still follow `decode_utf8`'s size, so a lone lead byte or an overlong or surrogate sequence yields one placeholder per byte consumed, as before.

The tests need reworking. The per-code-point test goes away, and its interesting cases move into the text table: U+FB06 becomes "ST", while U+1E9E and U+212A become the placeholder. The exhaustive loop can no longer compare against the mapping function. Instead, for every scalar value it should check four things. First, decoding gives the right size. Second, the form of the character followed by "z" is its own form plus "Z", which shows the walk resumes at the right byte. Third, ASCII maps to its upper letter. Fourth, any form other than the placeholder contains an ASCII byte and is accepted by `upper_case_equals`. The existing whole-text-must-match cases should still pass unchanged.